A Run should also write a list of the members of each clone, named "Clonemembers_" followed by the result name, next to the clone report. Because this is a new output, it has to get the same protection as the other outputs. The result name must be refused if it makes this file land on another output or on the lock file. The Run must also stop if the file would replace the data file being read.

RunOutputs lists every file a Run writes: the results file, "Clones_", "Withoutrepeats_", and the optional p-value and temporary files. CheckRunOutputs rejects any two of them that resolve to the same place, or one that resolves to the lock file. It also rejects an output that is the same file as the data file. Adding {"Clonemembers_" + r, "clone member list"} after the clone report means the member list goes through both checks with no special handling. The expected names in the RunOutputs tests move accordingly. The coinciding-names test also needs "Clonemembers_." and "Clonemembers_sub" folders, so that the derived name resolves the same way as the others.

While I am here, I want the data-file comparison out of CheckRunOutputs. Today it runs stat on dataPath once, then runs fstatat on each output against the folder fd and compares st_dev and st_ino inline. The native data export needs that same test now that it takes the working folder. So I am moving it into a shared IsSameFile(folder, name, path) beside CheckOutputName. It follows links on both sides and returns false when either file is missing. This gives up the single stat of the data file, since the data path is now looked up once per output that exists. That cost is small.